A save that finds a working copy still equal to a known stored copy takes that medium from the stored copy. If no second name can be made there, it falls back to copying the stored copy's bytes. A file system with coarse times can make a changed working copy look unchanged, so the save could write stale bytes. The bytes of a save should always come from the working copy.

Today copyTreeMedia asks WorkingCopies::equalStoredCopyFolder for a companion folder, restricted to the disk of the new folder. It then calls storeMedium with fromCompanion set, which makes a second name or, where the disk refuses one, copies the stored copy. That fallback is the problem: the "equal" verdict rests on FileVersion comparisons, and coarse timestamps can let another file pass for the remembered one. The device restriction existed only so that this copy would not be made across disks. I prefer a helper next to linkOrCopyFile, addSecondName, that only ever makes a second name and otherwise returns false with errno set and nothing changed. Any failure, cross-disk included, then drops through to the existing copy of the working copy. That lets me drop the dev_t parameter from equalStoredCopyFolder.

When the link succeeds, linked[i] has to come from the new name's FileVersion id, since storeMedium no longer fills it. The storeMedium comment should stop claiming the known-equal case, and the comment in working_copies.h should state the new rule. A test should give a stored copy whose version matches but whose bytes differ, on a disk without second names, and check that the saved file holds the working copy's bytes. On one disk, the saved file should share the stored copy's id.